The lineup benchmark reports only wall-clock time, both for the full lineup() call and for the per-step shares of decode, resize, text and grey+encode. When other work shares the machine, those wall figures drift and the shares become unreliable. The result also says nothing about how much processor time lineup() uses across its threads, which is its real cost on a busy machine. I want the benchmark to keep the wall figure against the 0.65 s target, to also report lineup()'s processor time, and to give the step shares as processor time.

Right now main runs lineup() `runs` times, takes the minimum of `seconds_since(start)` on steady_clock, and prints it next to the 0.65 s target. It then redoes the work one step at a time on one thread: decoding each image, fitting each picture to a cell, drawing the seven labels with the size-24 font, and encoding the colour and grey sheets. Each step is timed with the same wall clock, and the shares are each step's fraction of the sum. Every figure is elapsed time, so anything else running on the machine inflates the steps unevenly and distorts the percentages.

For the steps, processor time measures better than wall time. The comment says they run on one thread, so the processor time the process uses over a step is close to that step's own work and depends much less on what else is scheduled. I plan a small helper next to `seconds_since`, `cpu_since(std::clock_t)`, which returns the difference of `std::clock()` values divided by CLOCKS_PER_SEC. I will switch `t` to a `std::clock_t` and use it for all four steps. I will keep `seconds_since` on steady_clock and not replace it, because the wall figure is still what the target refers to.

lineup() itself is a different case. Its headline number stays wall time on an idle machine, and I keep `best` and the "target 0.65 s wall" wording. I add `best_cpu`, taken from `std::clock()` around the same call and minimised over the same runs. It shows what lineup() would cost if other work took the cores. If lineup() spreads work over threads, this figure is probably larger than the wall figure, and the printed line says "processor time of all threads" so nobody mistakes it for a second wall time. I add a comment above the two minimums that explains both. The step line gets "(processor time)" so its unit is clear too.

Some edge cases need care. `std::clock()` has limited resolution, and a very short step such as text drawing may come out as a tiny or zero value. The division by `sum` only breaks if all four steps read zero, which with seven 1024x1536 decodes should not happen. `std::clock()` means process processor time on POSIX systems, but on some platforms it may behave differently, so that probably needs a look if the benchmark runs elsewhere. The text step still includes building the font through `_label_font(24)`, as before. I need `<ctime>` for `std::clock`, and I add `<algorithm>` because `std::min` is already used and was probably only pulled in indirectly.

There is no automated check on this program's output, but a run should confirm a few things. The wall line keeps its meaning. The processor-time figure for lineup() is at least about the wall figure when lineup() runs on several threads. The four step percentages still add up to about 100. With a background load on the machine, the shares should stay much steadier than they did with wall timing.